Playing a sound checks the path's type and then opens it by name in a separate step, so if the path becomes a pipe in between, opening it can freeze the window. Sound playback should decide "readable ordinary file" without ever waiting, the same way the rest of the program does.

Today `QtSoundPlayer::play` asks `QFileInfo(file).isFile()` and then opens the path again with `QFile` as a separate step. Those are two lookups of one name. Nothing stops the path from becoming a named pipe between them, and the open probably blocks waiting for a writer. `AppPaths` has its own copy of the same idea built on `std::ifstream`. `FileReading::readWholeFile` already opens with `O_NONBLOCK`, so I want one shared `FileReading::isOrdinaryFile` that opens the path that way and checks `S_ISREG` with `fstat` on the descriptor it got.

In the player I keep the early refusal of an empty path. I drop the `QFile` and `QFileInfo` includes and include `model/FileReading.h`. Directories, devices and missing or unreadable files should all return false. A test should make a FIFO and check that `play` returns false promptly. It should also check that a directory is refused and that a regular readable file gets past the check.